When a results source is imported into a competition, the dialog works out on its own which team names it does not recognise, before the import runs. It loads the team names and saved aliases and resolves every name itself. That check can disagree with how the import actually matches names, so the user may be asked about names the import would accept, or not asked about names it rejects. The import itself should decide which names are unknown, without writing anything. The user should then be asked only about those names, and the import should finish with the answers.

Right now `importSource` reads the team names and the stored aliases itself. It builds a `store::TeamResolver` from them and collects every source team whose `resolver.team(name)` is empty. It asks about each one through `frmAlias`, and only then calls `store::updateSeason` once with the chosen aliases. This means the dialog copies the store's matching rules. Any rule the import applies that the resolver does not, or the other way round, makes the pre-check wrong. It also does all that loading and resolving even when every name is already known.

I want the import to be the single authority. I call `updateSeason` first with no aliases. It reports the names it could not place in a list on the returned `SeasonUpdate` and writes nothing when there are any. Only if that list is non-empty do I load the team names, which are still needed to offer `closestTeams` suggestions. Then I ask for each name in turn and run `updateSeason` again, this time moving `*source` in along with the aliases. In the common case there is a single pass and no resolver at all in the UI. I considered keeping the resolver check and just sharing more code with the store. That still leaves two places deciding the same thing, and asking the store directly removes that.

For this to work, `SeasonUpdate` needs the unknown-names field. `updateSeason` must fill it and must leave the database untouched whenever it is non-empty. That is the part I still need to look at in the store. The first call must not consume `source`, because it is reused, so it has to take the source by copy or const reference. Only the second call moves it. Both calls are wrapped in the wait cursor. Cancelling any question still shows the "nothing was recorded" message, and that stays true because the first pass wrote nothing. After the second pass the aliases cover every reported name, so I expect its unknown list to be empty. The existing `u.error` handling then applies to whichever result came last.

Tests should pin down the store behaviour. A source with an unrecognised name returns that name in the list and leaves the competition's data unchanged. Running again with an alias for it imports successfully and reports no unknown names. A source whose names are all known imports in one call.